Now that dereferencing an empty ZrSmartPtr throws, handing an empty object to any of the Library::save overloads (plain or const, with or without an IdMapping) reports a generic "empty smart pointer" error. It should fail the same way the underlying domain library refuses an empty object. Callers and tests that depend on that refusal should keep seeing it.

Each save overload is a single expression, obj->save(checkedLibrary(m_pImpl->library, obj.get())), and in the mapping variants the mapping is passed too. Under C++17 rules, the postfix expression obj->save is evaluated before its arguments. While operator-> was noexcept and simply returned m_p, a null obj went through that step silently. checkedLibrary then ran and probably refused the null object the way the domain library does, so the call never happened. ZrSmartPtr's operator-> now throws OdError with eNullObjectId and "empty smart pointer". That means obj-> fires first and hides checkedLibrary's refusal.

The smallest fix is to evaluate checkedLibrary into a local std::shared_ptr<orvilib::Library> before touching obj->, and then call save with that local. I'll do this in all four overloads, including the const ones that wrap the result in ZrSmartPtr<const T>. I'd rather not make operator-> lenient again, because the throwing behaviour is intended to match OdSmartPtr. Other wrappers that pass obj.get() into a checker inside an obj-> call probably have the same ordering problem and need a look. A test should save an empty pointer through each overload and expect the domain library's error, not the eNullObjectId one.